When every beat of a waltz sounds and nothing sounds between the beats, the beat tracker takes two beats as one of its own and the beats as its half beats. The accents then fall every third pulse, so the song is read as compound. Such waltzes should come out as simple triple, with the right beats.

The header now offers `strongestGroupingPhase` and `accentedPulsesPerBeat`. The second returns 3 when the folded rises accent every third pulse. For an oom-pah waltz whose tracked pulses are the beats themselves, that looks the same as 6/8, so the beats come out wrong. The accent pattern alone can't separate the two cases. What separates them is the pulses between the accents. In a compound meter they are passing eighths with very little new sound. In a waltz they are beats carrying chords or melody notes. Tempo matters too, because a pulse faster than a beat can be isn't a beat. I'll declare `pulsesAreBeats(rises, first, pulsesPerMinute)`. It should require three accented pulses per beat, a rate within the beat limit, and a between-accent rise above a seventh of the accented rise. I'll also declare `withHalfPulses(pulses, next)` to fill in the missing half beats, so the beats land on every second pulse as in other simple meters.

On the edge cases: skip the half point where two pulses are adjacent frames, and add one after the last pulse only when `next` is given. The caller, `placeHalfPulses`, decides once, skips a meter the caller has already said is compound, and carries a half pulse that falls past the end of a stretch into the next stretch. Tests should cover each case at every starting phase and shift, plus silence, a duple accent, and a fast tempo.